The serial settings window has to apply new line settings: reopen the port and resume polling. It must read the port number and build the port settings text exactly as the port opener does, so both always agree on the same Comm_Set.

Today port_number_of and settings_text_of sit in the anonymous namespace of the file that holds Open_ComPort. port_number_of trims blanks, skips the first three characters whatever they are, and reads the rest into 16 bits. settings_text_of joins Baud, the first letter of the trimmed Party, Data and Stop with commas. The settings window now needs the same rules for its line-settings job. Copying them would let the two drift apart. So I move both out of the anonymous namespace and declare them in the header. The header then includes link/shared_state.h for Comm_Record and the string headers. The bodies stay as they are.

The comments in the header should state the edge cases. "COM12" gives 12, and a bare "COM" gives 0. Overflow raises 6. Only the first letter of the parity word is used, and the defaults yield "19200,N,8,2". Tests should pin down exactly these.